Reading a request's arguments is slower than it needs to be. The argument store is sized for more arguments than any formula takes, and the warning pass re-examines every argument although most need no warning. Reading should get faster while producing exactly the same values and warnings.

Today max_arguments is 9, so every Arguments carries nine items. Yet the names table in FormulaArguments is hard-coded to 5, and bodyfat_navy, at five, is the most any formula takes. I am tying both to one constant of 5 so the store and the names can no longer drift apart. I should also check that no formula's count exceeds it, probably with a compile-time test over the table. The reader in the other file is being reworked around a zero-padded copy of the request. Its SSE2 delimiter search goes away in favour of a shared byte search.

The remaining cost is warnings. Most arguments are plain and in range, but the later pass probably walks them all. So while reading, I record a bit in a new doubtful field for each argument that might need a warning. The pass then visits only the set bits, lowest first, using lowest_bit. An unsigned easily holds five bits. A clear bit must really mean no warning is needed, because a missed one silently drops a message. Tests should cover a five-argument bodyfat_navy request and arguments at range edges, with malformed or odd ones in various positions. They should check that each warning lands on the right argument, and that values are unchanged.